Panels (task bars, docks) that a lock hid stay hidden if the lock ended without showing them again. Today they come back only when a later lock ends. When Ostrel returns to the tray, any such panels should be shown again before the hot-key balloon appears.

Today LinuxLockdown keeps the hidden-panel record itself. HiddenPanelsPath builds a path under XDG_RUNTIME_DIR, or returns nothing when that is unset or empty. HiddenPanels reads positive window ids from that file. HideTaskBar unmaps every dock in the client list, merges those ids with the ones already recorded, and writes the set back atomically. Because all of this is private to the lockdown, only a lockdown can restore what a lock that died left hidden. The tray path has no way to read the record or map the panels. I will move the record and the hide/show work into a small platform class, constructed from the EwmhWindows and the FileSystem. HideTaskBar then only logs the count it returns, and RecordPath when the write fails. The tray start-up can use the same class instead of copying the file format.

In the header the new member has to sit after windows_, because it is built from a reference to it. The .cpp no longer needs the ini, text and cstdlib includes. Edge cases stay as they are: with no runtime dir nothing is recorded, and recorded ids can name windows that are already gone. ShowTaskBar probably has to use the same member, which still needs a look. The fake window order needs a shown-panels counter. The test should check that it is 0 at first and 1 once the balloon shows, so panels come back exactly once before the balloon.